Some statements in the sources trip the project's stricter build and lint settings. In the screenshot test for the info dialog, the optional PNG save hangs unbraced off an if. The test should read cleanly under those rules without changing what it checks.

In ThePageAsItLooks, the dialog is shown and the test waits for it to be exposed. It then reads VIRELO_SHOT_DIR, and when that is non-empty it saves a grab to frm_info_ebay_zugang.png under an EXPECT_TRUE. That EXPECT_TRUE sits as the bare body of a one-line if. gtest's assertion macros expand to their own conditional constructs, so an unbraced macro body is the kind of statement that linters and some compiler warnings about ambiguous or missing braces probably flag. I don't need to rework the logic. Wrapping the body in braces makes the scope explicit and keeps the behaviour exactly the same.

Alongside this, generic helper names in anonymous namespaces in other files are getting more specific names, such as FailDefinition and WatchUsage, so the tidying fits together. The label-fit loop below is left untouched. No new test is needed, since the skip-when-unset path and the save assertion keep behaving the same.